The picture cache in the view namespace keeps its state in two file-local globals. Their names use a Hungarian-style prefix (a "g_" plus type-letter form) that reads as though they were program-wide globals, yet both sit inside an anonymous namespace. Rename them to plain descriptive snake_case names that say what they hold: the cached pictures keyed by id, and the running total of cached pixel bytes. Nothing else about the cache should change: lookup, eviction, the size limit and clearing must all behave exactly as today.

Today the cache lives in `g_tPictureCache`, an unordered map from int id to a `CachedEntry` holding the source bytes and the decoded image, and in `g_lCachedPixelBytes`, a running sum of the decoded RGBA sizes. `Forget` erases one entry and subtracts its size. `CachedPicture` returns the stored image when the bytes match. Otherwise it forgets the old entry and decodes. An image larger than `kMaxCachedPixelBytes` is returned without being cached. Before inserting, the whole cache is cleared if the new image would push the total past the limit. `ClearPictureCache` empties the map and zeroes the counter. Both variables are internal to the anonymous namespace, so the `g_` prefix and the type letters only mislead readers.

The names I'm going to use are `cached_pictures` and `cached_pixel_bytes`. Each use in `Forget`, `CachedPicture` and `ClearPictureCache` has to be updated, and nothing else. Because the variables have internal linkage, no other file can refer to them, so the rename stays inside this file. The related cleanup in the net and game code is a separate concern I won't tie this to. The counter and the map must still be updated in the same places, so the byte accounting stays consistent: subtract on forget, add after insert, zero on clear.

No behaviour changes, so the existing tests for the cache should pass untouched. The things worth pinning are these: a hit returns the same shared pointer, oversized images are not retained, and overflowing the limit clears earlier entries.